Very large messages break full-text search. A message of about 1.6 MB of base64 attachment lines, where nearly every piece is a word of its own, has to be stored whole on both the file store and PostgreSQL. Both stores should index the same leading part of it. Replacing or deleting such a message must clear its index entry completely. That includes entries an earlier version wrote with every word on file bases, so old words never find the message again. Oversized queries should be refused at once, with a sentence naming the bound. Searches should also be able to return each hit's number within its conference.

Today the fulltext tests cover long texts only up to tens of thousands of ordinary words (`longTextsAreIndexed`, with `w39999 lastword`). A real attachment is different: 1.6 MB of base64 lines, split on `+` and `/`, gives an enormous number of distinct short tokens. That is probably more than one message's index entry can hold, at least on PostgreSQL. So the store has to index a bounded first part of such a text while still storing the text whole. Both stores must cut at the same point, so a search gives the same answer on either. I want `prologue attachment` to hit and `finalword` to miss on both.

The cut depends on what the entry holds, not on the raw byte length of the text. Four megabytes of "again and again" is far larger in bytes but has few distinct words, and it should still be indexed whole, so `lastword` at its end hits. I test both sides of that: the many-word text is cut, and the repeated text is indexed whole. I also test the full life of a cut entry. The test replaces the text with a reversed version headed by `The epilogue`, checks that `prologue` no longer hits and `epilogue` does, then deletes the message and checks that nothing remains.

The hard edge is file bases indexed by an earlier version that wrote every word of a long text. SQLite's FTS removal by `'delete'` needs exactly the words that were inserted. If removal recomputes the entry from the cut text, the old tail words stay behind. The test builds such an entry by hand: it deletes the current entry and reinserts the full word list produced by `IndexWords(text, 437, false)`. It confirms that `finalword` hits, replaces the text, and checks that `finalword` no longer hits, that the other message's `prologue` is untouched, and that `short` finds the new text. It ends with FTS `integrity-check`. PostgreSQL probably drops entries by id whatever they hold, so the test skips there. The test needs `IndexWords` and `wren::test::EncodedAttachmentText`, and the latter already exists as a test helper.

Queries need bounds for the same reason: one query must run on either store. A query of 2000 prefix terms should come back as `WC_QUERY_TOO_LARGE`, not as a generic invalid parameter. `TextSearchErrorText` should explain which bound was hit; for this query it should say "at most 256 characters". For syntax errors it should say what is wrong, for example "not closed" for an unclosed quote. For other errors it should fall back to `ErrorText`. I also pin a query that sits right at the limits, with quoted phrases, single words and several prefixes, and it must still run. Finally, `te* tex* text*` must find the post.

`TextSearch` gains an optional out-vector that gives each hit's number in its conference, next to the header. The existing paging case across conferences 1 and 2 is a good place to check it, expecting 4, 3, 3.

One more adjustment is needed. The upgrade test that rewinds a base to schema 1 drops `messages_to_unread`, and that index may no longer exist on every base the test builds. The rewind should therefore use `DROP INDEX IF EXISTS`, so the script does not fail on a missing index. The test itself is still about the upgraded base waiting for its index.